When the gateway sends a burst of messages, the engine can handle several tunnel builds or route changes in one turn of the event loop. Each of these is slow, so together they stall everything else for too long. Building a tunnel or changing routes should end the turn, and whatever is still waiting should be handled on a later turn.

Today a turn hands the engine at most messagesPerTurn messages and stops once their text reaches charactersPerTurn. A burst of small messages therefore passes easily. That burst might be twenty update_routes messages, or twenty changed orders, each followed by a different kind of message so that none replaces the one before. Several tunnel builds or setRoutes emissions then land in a single turn. Their cost comes from the work they trigger, not from their text size, so the text budget never notices it.

I would rather reuse the existing slice budget than add a separate "heavy work" counter. In buildTunnel, once the order is accepted, and in handleUpdateRoutes, just before emitting setRoutes, I charge the full charactersPerTurn to m_messageSlices. The slice then closes exactly as it would for a large message, and the next turn carries on. I only need to update the header comment on these bounds to state the new rule.

A test should receive a burst of twenty of each kind. It should check that at most one change happens per turn, that all twenty eventually arrive, and that nothing reports a failure.